The loop list's column widths table and the loop list's cell painter each refer to columns by bare numbers 0–5. If the columns are ever reordered, the two can drift apart without anyone noticing. Both should name the loop list columns the same way, so that widths and painting stay in step.

Right now the View::LoopList entry in the widths table lists pairs like { 0, 60 } through { 5, 80 }. The delegate's paint switch uses case 0 through case 5 for address, part, name, zone name, zone and groups. Those numbers only work because both places happen to agree. I want a single source of column identity. UndoLoopListTarget::Column already has names for these columns, so I include commands/undoviewtargets.h and alias it in both files. I would rather not invent a second enum in the views layer, because that would just add another thing to keep in sync. The widths stay exactly the same: 60, 200, 225, 225, 50, 80.

I am only converting the loop list. The zone list entry and the other entries keep plain indices for now. I add a comment saying the last column keeps its header's size. That only holds if the enum has a column after GroupsColumn, which I still need to confirm, along with each enumerator's value and that it converts to int for the table and the switch labels. A test should check that each named loop list column gets its listed width on a fresh view and again after File/New.